The serve command's shutdown test starts a long streaming completion and then sleeps a fixed 1500ms before sending the signal. It assumes the stream is already running by then. On a slow or busy machine that may not hold, so the test can turn flaky, and on a fast one it wastes time. The test should send the signal only once the stream has really begun. It should then check that the stream ended with status 200 and a final "data: [DONE]".

Right now the test runs the streaming POST in a std::async lambda with its own httplib client and a 120-second read timeout. The main thread sleeps 1500ms and then calls serve.stop_with(signal). The sleep is only a guess that generation has begun. If the server is slower than that, the signal may come before the stream starts, and the test no longer checks what it claims to. The server test with the 429 queue has the same pattern with 500ms and 300ms sleeps, so I want one shared helper that both can use.

The helper, StreamedPost in support/streamed_post.hpp, starts the POST when it is constructed and lets the caller wait for the response headers or for the first bytes of the body. finish() then returns the full status and body. Here I wait for body bytes, because what matters is that tokens are already flowing when the signal arrives. In the queue test, the queued request only needs its headers. finish() returns a value rather than an optional pointer, so I check the status explicitly, expecting 200, in place of the old ASSERT_TRUE on the result.

wait_for_body() returns a bool. If it fails, the ASSERT stops the test, and I have to make sure the helper's destructor still joins its thread cleanly and does not hang. Once I switch over, the <future> include is no longer needed here. The <chrono> include probably stays, since the test still uses 1500ms-style literals. The test should pin down that the stream began before the signal, that it closes with "data: [DONE]\n\n", and that the exit code is 0.